A map face reads its picture and its description from the skin folder by name. If either name holds something other than a regular file, such as a named pipe or a device, the face opens it as it stands. A pipe can then hold the face's construction until some writer comes. Such entries should be refused without being opened. The face should come up without facets and say what went wrong. A description in that state should be reported with its path and the reason, so an operator knows which file to fix.

Today zvt_programmablemapface("dmxmap") takes the skin's dmxmap.png and dmxmap.xml and opens them directly. A broken file costs the face its facets, and the failure is reported. A missing picture is reported first, then the description it holds up, ending in "cannot init eventmap w/o bitmap". Nothing checks what kind of entry sits under the name before the open. A FIFO makes the open wait, and a character device can be read without end. Neither case ever reaches the existing error paths. The same hazard has turned up for effect packs, pack downloads, the bundle copy and the HTML export. Those paths now refuse such entries with "<path> is not a regular file", and the map face should match them.

I'll check each face file before opening it and treat anything that is not a regular file as unreadable. For the picture that means it takes the same path as a missing or bad picture. There are then two errors, the last one still the bitmap message. For the description I'll add the reason to the existing "no keymap file: " report, so it reads "no keymap file: " + path + " is not a regular file". I'd rather keep the check up front than open first and inspect the stream. The open itself is the call that blocks, so only a check on the name done before it helps. Taking the status without following links, or following them, still needs a decision. The other paths' behaviour should guide it.

Adding a reason to the description report probably lengthens the messages that BadFilesAreReportedAndGoodFacetsKept compares exactly. That test should therefore check that the message starts with the expected report, and print the full text when it fails. I'll still need to confirm which of its cases the new wording touches.

The new test runs the picture case and then the description case for every special-file kind the helper can make. Each construction has to return promptly, and the face must end up with no facets. For the picture it counts two errors and expects the bitmap message last. For the description it expects the exact path-bearing message. The picture case restores a real picture before the description is replaced, so each failure is tested on its own.